The copy dialog and tree copy keep file-scope state between runs: the job, the whole-copy totals, the pending row, the tree table and any open folder search. Nothing returns this to first-start conditions, so state left over from one session can leak into the next. An application reset should clear all of it, as though the program had just started.

The copy dialog module holds several statics: job, whole, commandRunning, the rowIsFolder/rowOnTrial flags, the row size and date texts, and rowBytes. The tree copy module holds a tree struct whose find member can be an open search handle. Both live for the whole process. The peer folder and folder name dialogs also remember small bits, such as a folder buffer and which side was named. When the app state is reset, these values survive. A stale commandRunning would make copyCommandRunning() refuse every later command, and an open find handle would leak. So I am giving each module its own reset entry point. In copy_tree, resetting only with memset is not enough. I first close tree.find when it is neither INVALID_HANDLE_VALUE nor null, and then set it back to INVALID_HANDLE_VALUE. A zero would look like a valid handle.

I keep each reset inside its own module instead of exposing the statics, because each module knows its own sentinels. The file comments will say the resets are driven by resetAppState through resetUiModules(), and that caller still needs to call all four of them. A test should run a copy, reset, and then check that copyCommandRunning() is false, that no search handle stays open, and that resetting twice in a row is harmless.